Storing a turn's utterance and running Needleman-Wunsch over the document still go wrong in several ways. Stored transcription words are numbered by list index, starting at 0, when they should carry the position they were aligned to. Saving while a run is paused can shift the words of the turn just aligned onto the wrong times. A very large turn should not bring the run down: it should keep its words, get one log line saying why it was skipped, and let the run go on. The alignment grid should always show the turn's recognition words and text tokens.

Today `nwTurn` reads the recognition times with `zonderStreepjes`, then runs `nwToepassen`, then writes the turn with `bewaarTurn`. Only after that does it fill the grid with `vulNeedlemanGrid` and clear `alignedH` and `alignedT`. The existing store test also asserts that every stored word's `Get_Nr()` equals its list index. So numbers run 0, 1, 2… no matter where a word landed in the alignment. A text that lost its first word therefore starts at 0, when it should point at the recognition position it faces.

The number I want is the 1-based aligned position. For "uh we go" against "we go" that gives 2 and 3. For "we uh go" it gives 1 and 3. A "_" in the text keeps the time before it, so it should repeat the previous number, giving 1 1 2. An empty result gives a single placeholder word numbered 0. I will replace the index check with a per-row string of expected numbers, so every case in the data table pins these down exactly. The tag-only case changes too. Storing "[SP_1]" makes one stored word that carries the speaker, and the grid should show that one word with SP_1 rather than two unfaced recognition rows.

For large turns, the full score matrix of a 70000 by 70000 turn is far too big. I would rather have the aligner refuse than have the whole run die. The cleanest boundary is an exception. If aligning a turn would go past its memory budget, the aligner probably throws `std::length_error` with a message naming the sizes and the 512 MiB limit. `nwTurn` catches only that exception, appends "Turn N not aligned: …" to `meComments`, still calls `bewaarTurn`, and moves on. I could have checked the size in the form before aligning. But then the limit would live far from the code that allocates, so I keep it with the aligner. The turn has to keep its words: 70000 words, the last still "w69999 6999900-7000000". Storing that turn's utterance by hand should log the same line and leave the words numbered as they were.

That is why the grid can no longer be filled after the alignment. If the alignment throws, nothing would ever show. I will fill it before `nwToepassen`. A new pass writes one row per non-gap recognition word, with its times and speaker read without adding attributes. `vulNeedlemanGrid` is then reduced to putting the text tokens, their distance and `P` into their columns. The grid then shows the tokens whether or not the alignment succeeds. The old trailing clear of `alignedH` and `alignedT` goes away with it.

The pause case follows a similar ordering problem. If `miSaveXML` fires from `nwPauze`, the save aligns the document itself and leaves a "-" gap word in the turn just finished. When the run resumes and stores that turn, the stored words probably come from state that does not match what the save wrote. The result would be words on neighbouring times. The run has to keep the turn as "we 0-100", "- 0-0", "go 200-300", "home 300-400". A second save must write exactly that to the file, with no dialog messages.

The tests should pin all of this down. The store test covers the number sequences and the tag-only grid. One test triggers a save at the second pause and compares both the in-memory turn and the reread file. Another builds the 70000-word turn by copying recognition words into the transcription, then checks the comment lines exactly. It also checks that the first turn still aligns, that the large turn is untouched, and the grid's first and last rows after storing.